When a sketch arc has a radius of zero or below, the tool fails without saying why. This happens when reading a model back from its file and when a script enters the arc. A script gets only the generic "expected line … or arc … or end" usage text. That text suggests the syntax is wrong when the syntax is fine. Reading a model says only that the element "does not evaluate." The user should be told that the radius is the problem, what the radius works out to (and the written formula when that differs), and that a radius must be above 0.

DrawSketchStatement draws one "line" or "arc" statement into a Document2D. It returns false in three cases: the statement is malformed, a coordinate fails to evaluate, or `!(v[2] > 0)` for an arc's radius. The caller cannot tell these apart. RebuildAsRead turns any false into the sentence "does not evaluate with the values the equations give". The script-side sketch reader in the class further down throws Fail with the usage string. The radius case is the one where the user's words are well formed and evaluate, so both messages point them the wrong way.

I keep the bool and add an optional `std::string* why` that defaults to nullptr, so other callers stay as they are. Only the radius branch fills it. That keeps the change small and avoids an error enum threaded through every return path. The text names the radius as written, w.items[3], then its evaluated value from FormatG. When the written word already equals the formatted value, as with a literal "0" or "-2", I drop the word so the value is not said twice. The `!(v[2] > 0)` test also catches NaN, which then prints as whatever FormatG gives for it. For a negative radius the message still says "above 0", which is what the check requires.

In RebuildAsRead I append ": " + why to the existing sentence and keep the file origin and the element quote. In the script reader a non-empty why replaces the usage text. The generic message still appears for real syntax failures. Fail probably becomes the refused-statement error that the runner now maps to the command-failed exit code, not the usage exit, but I should check how Fail is defined. FormatG has to come from geometry/number_format.h, which this file does not include yet.

Tests should check four things. A script with "arc 0 0 0 …" should report the radius wording and not the usage text. An arc whose radius is a variable that evaluates to 0 or below should show both the formula and the value. A literal zero should not repeat itself. Reading a saved model whose equations drive a radius to zero should show the suffix after "does not evaluate…". A malformed line should still give the old usage message.